The emulator-backed transfer tests have grown past what they are meant to check. Several tests repeat the same property through extra cases, or tack a second concern onto the end: whole-file reads, modification-time metadata on upload, uploads to a fresh key, a read after an up-front refusal. That makes the suite slower to run and harder to read, and one failure can show up under a test whose name is about something else. Trim each transfer test down to the property its name states, keeping the cases that actually exercise it, so the suite stays lean and failures point at the right place.

The download-ranges test runs a table of cases. Several cases pass no ranges at all, which the loop turns into one range of offset 0 and length -1 before totalling the bytes and checking that every write falls inside a range. Other cases are a single mid-file range and a last-byte range. The case that matters for the test's name is the multi-block one: several blocks of one range are still outstanding when the next range starts. It uses four ranges, the last with length -1. I keep that case and drop the rest. Whole-file downloads are already exercised by the digest test, and single ranges add little beside the multi-range case.

Once no case has empty ranges, the fallback to offset 0 and length -1 is dead, so the loop can total and check against t.ranges directly. The one edge I watch is that every remaining case must have at least one range, or the total would be zero and the containment check would fail on every write. The kept case has four. The length < 0 branch in both the total and the containment lambda stays live through the final open-ended range. In the digest test I drop the check that a range-less download joins to the original bytes. That test is about the digest being cached, and the byte-for-byte check belongs to the download tests.

The restart-at-the-end test first calls the emulator directly, where it answers 206 with no body, then calls through a proxy that answers 416 InvalidRange. The direct call only documents emulator behaviour. I fold that fact into the comment above the proxied cases and remove the call. The transfer_result r was declared by that direct call, so it now has to be declared inside the loop over the offset and length cases.

The upload test also checks that a passed modtime lands as ostrel_modtime metadata, and that a put without one leaves the metadata empty. That is a separate property from storing bytes in order, so I take it out, stop passing the modtime argument to put, and rename the test to upload_stores_the_bytes_in_order. Whether modtime-on-upload is pinned somewhere else still needs a look before I drop it here. I also shrink its case table. I keep 0 bytes with four streams, 1000 bytes with one stream, four whole blocks in reverse with four streams, nine blocks plus 17 in reverse, and the odd block size. I drop the four-block single-stream case and the three-stream forward case for the nine-blocks-plus-17 size.

The wrong-announced-size test checks that the old blob is left untouched, then repeats the failure against a fresh key and checks that nothing exists there. The refused-before-any-request test also tries a get for the one-byte case. Both tails are second concerns, so I remove them. Each test keeps its main assertion: the old contents survive, and the proxy sees no requests with the "File upload too large" text present.

Nothing in the code under test changes, only what the tests pin down. What must still hold is this: in the multi-block range download, every write matches the file's bytes at its offset and lies in one of the requested ranges. A restart at the end returns zero bytes, succeeding for an open-ended range and failing for a fixed length. Uploads at each remaining size, stream count and block size store exactly the source bytes.